The inner-join cache's look-ahead does not help enough when outer rows take inner integer keys in steady steps. It requests memory only one or two keys ahead. A row takes about as long as one memory fetch, so each fetch is still waited for. Growing the cache's entry storage also costs time, because the new space is zero-filled though it is never read. In addition, Stop clears the slot table even when it is about to free it. Key-ordered joins should run faster while returning exactly the same rows as with look-ahead off.

Today, when `LookAhead` sees the encoded integer key follow the one before it by the same step as that one followed its own, it asks memory for two things. One is the slot of the key two steps on. The other is the entry of the key one step on, whose slot was requested at the previous key. The hash of that two-steps-on key is kept in `FAheadHash`/`FAheadHashHeld` and reset wherever the run of steps breaks, in `Start` and in `Show`. That distance is too short. By the time the row arrives, the line has not. I want the distance to be a named constant, `AheadKeys`, set to 4. The slot is requested 2 * AheadKeys steps on, and the entry AheadKeys steps on, whose slot was requested AheadKeys keys earlier. With a larger distance, one held hash no longer fits the pattern, so I drop the held hash and its resets. `LookAhead` then probably just recomputes the integer hashes of both target keys from `FKeyValue` and the step. That is cheap and leaves no state to keep consistent. Wraparound of the key value on large steps is harmless, since the result is only a hint and nothing beyond a slot is read.

The entry room is a `std::vector<uint8_t>`, and resizing it zero-fills bytes that are only ever read after being written, up to `FUsed`. I replace it with a `std::unique_ptr<uint8_t[]>` plus `FRoomSize`, and document that bytes past `FUsed` are neither cleared nor read. This means `MakeRoom` must allocate uninitialized storage itself and copy the `FUsed` bytes when growing. That is the main thing to review. `RoomBytes` switches from the capacity of `FRoom` to `FRoomSize`. The data accesses in `EntryHash`, `HoldsKey` and `Show` change from `data()` to `get()`. A small `GiveBackRoom` resets the pointer and size, and both `Stop` and `Release` use it.

In `Stop`, the slots are zeroed unconditionally and only then possibly swapped away. I change it so the slots are emptied only when the room is kept, and freed without clearing when room plus slots exceed `MaxBytes`. A kept room still holds stale entries past a zero `FUsed`. That is fine, because every slot is zero and nothing reaches those bytes.

Tests should confirm that joins give identical rows with `SKNJoinInnerCacheLooksAhead` on and off, over keys in order with steps of one and larger. They should cover broken runs, mixed key types and repeated runs. Further checks are that `LookedAhead` counts keys on stepped input, that `RoomBytes` stays within the run's maximum, that a run after a large table starts with the room given back, and that a cache reused after growth still finds every key.